Failed lock attempts ("LockFile failed with error N") are only reported when a test installs a lock trace sink. With the storage trace switched on, they never reach the trace log. That makes lock contention invisible when diagnosing a real installation. They should appear in the trace log whenever tracing is enabled.

Today TraceFailure takes TraceMutex, checks TraceSink(), and writes the message only if a sink is set. Otherwise it drops the message. Nothing sets a sink by default, so in normal use a failed LockFile is never recorded, even with the storage trace on. I want a fallback. If a sink is set, it keeps priority, so existing tests that count sink lines behave the same. If no sink is set, the line goes to the storage trace, which writes a thread-prefixed line to the trace log and does nothing when the trace is off. I'll add a small TraceLine to the trace module for that, declared in storage/trace.h, rather than reaching into its log internals from here.

I build the message once, outside the lock. I call the sink under TraceMutex and return early. I only call TraceLine after releasing TraceMutex, so the trace log's own mutex is never taken while this one is held. The header comment on SetLockTraceSink needs updating to describe the fallback. A test should enable the trace through an ini file, make a Writer lock fail with no sink set, and check that the failure line lands in the log file.